Right now, a rules file whose name has control characters or bytes that are not valid UTF-8 is printed raw. That happens in the "FILE:LINE: errore: ..." findings and in the shell commands we suggest to the user. Raw bytes like that can break the terminal output, and the command can't be copied and pasted. Both places should show such names in a readable form, and the suggested command should still name the same file when a shell runs it.

FormatFinding currently builds the line from `file` unchanged. So a name containing a newline or an invalid byte breaks the "FILE:LINE:" shape that editors and terminals link on. ShellWord prefixes "./" to a leading dash and leaves plain names bare. Otherwise it quotes, but its plain test accepts every byte at or above 0x80, so invalid UTF-8 can still pass through bare. PathForMessage in FileAccess.h already renders such paths with escapes for messages. WriteErrorText's comment is being updated to say it shows paths through it too. Reusing it keeps every message consistent. FormatFinding just passes `file` through it, and the header comment should say so.

For ShellWord, a path that PathForMessage would change goes into bash's $'...' form, which decodes the same escapes back to the original bytes. First I escape backslashes and single quotes, so they survive inside $'...'. Then PathForMessage writes the escapes for the rest. This only holds if PathForMessage leaves a backslash it did not add alone, and if its escape syntax matches what $'...' reads. I need to confirm both. The leading-dash case still recurses first, so "./" stays in front. A test should cover a name with a newline, one with an invalid byte, and one that also contains a quote or backslash. It should also check that ordinary names are still quoted as before.